When a project needs the window run and quindle was built without any window support, it exits with code 2 but prints nothing, so the user cannot tell why. It should print the same explanation, and the PureConsole=1 hint, that a build missing its GUI library already prints.

Today `QuindleMain`, given a null `window`, calls `ExitSequence()` and returns `kExitNoWindow` with no message at all. The only place that explains this exit is `TkvWindowModule::Run`. It writes the "this build (without the GUI) lacks" text to stderr and returns `kExitNoWindow`, but only when the GUI library file beside the executable is missing. So the same condition, no window run available, is reported in one kind of build and silent in the other.

I could copy the message into `QuindleMain`, but two copies of the same user-facing text would drift apart. Instead I'll put the message in one small function, `NoWindowRun()`, that writes to stderr and returns `kExitNoWindow`. I'll declare it in the header next to the exit-code constants and call it from both places. In `QuindleMain` the call stays after `ExitSequence()`, so shutdown happens before the message. The exit code stays 2, so scripts that check it are unaffected. A test should run `QuindleMain` with a null window and check both the stderr text and the return value of `kExitNoWindow`.